The exploration harness can only run the charger against a simulated supply and pack on their fixed loopback ports. A charger built to talk to its instruments over serial lines can't be explored at all. We want the same fault schedules to run against such a build, with the instruments appearing as pseudo-terminals at the device paths it was built for. The run's record must stay as complete as today's: what each instrument received and sent, and the ground truth. The record should also say what the system clock read when the charger started, so record times in its log can be checked.

Today the run header ties a run to the loopback peer. It includes peer.h, and Event is an alias for testsupport::LoopbackPeer::Event. RunRecord carries the ground-truth vectors (output, answers, lost, readings) directly. The run file's Bench carries the same four vectors, and they are probably copied from there into the record. The fault code speaks to a LoopbackPeer directly, for example in endConnection, which closes, stops listening, refuses or fills the accept queue. Nothing there fits a serial line, so the record's types must stop naming the loopback peer. I'll include a wire.h that supplies Event for either kind of line, instead of inventing a second event type. The fault handling moves behind a Wire with an end(fault) call. The checker's line splitting goes into a shared Commands reader, so serial and socket bytes are split into commands the same way.

I'll pull the four ground-truth vectors into a GroundTruth base. RunRecord and Bench both derive from it, so the fields are declared once and can probably be handed over as a whole. A pty has no connection to accept or refuse, so fault kinds like Refuse or NoAccept need some meaning there or must be rejected. That needs a look in the wire code. The schedule must also say which rig it targets, and runSchedule's comment should warn that the executable has to match that rig.

I'm adding startUnixMs, the system clock at the charger's start. Under libfaketime the charger's clock starts there, so the checker can compare each log record's whole-second time with its reply's, within a slack of about 2.5 seconds. Tests should pin down three things: that serial and loopback runs yield the same commands from the same bytes, that a record time outside the slack is flagged, and that -1 marks a time that couldn't be read.